The parsed results history carries the newest and coming draw numbers only as text, and anything that needs the number has to read it back out of the padded caption. The draw numbers should be held as plain integers, so that callers and ticket checks can compare and look up draws numerically rather than by text.

Today, `parseDrawLine` reads the draw number and keeps only `formatDrawCaption` of it, which is the "%5d" text. `parseResults` then runs `parseInteger` on the first draw's caption to recover the newest number. It stores `newestDraw` and `comingDraw` as `QString`, and builds the coming one through a `qint64` so the +1 cannot overflow. Other readers, such as the newest-draw lookups and the winning check, probably repeat the same parse of the caption. I want the integer kept on the record next to its caption, and both results fields held as `int`. That way the number is read once, where the line is parsed, and nobody reparses display text.

The one edge case is a newest draw at `std::numeric_limits<int>::max()`, where +1 no longer fits in an `int`. In that case I set `comingDraw` to 0, meaning no draw, rather than letting it wrap. The main page's `kNoDraw` check probably relies on that sentinel, which still needs a look. Every consumer has to move to the new types. That includes the accessors that return a `const QString&`, `setComingDraw`, the newest-draw text (which now needs `QString::number`), and the tests. The tests should pin down 2037 and 2038 for the bundled history, and 3 for a small fetched pair.